When a screenshot is requested for a given frame and the match ends before that frame is reached, no screenshot is written at all. Instead, the run should capture the match's final frame, so the final state still gets pictured and the requested image is produced.

Today EndFrame increments mFrames and only acts when mSettings.frames is positive and mFrames equals it exactly. If the match finishes earlier, that equality never holds before the run stops, so the screenshot branch never runs and nothing is written. I want a second trigger: a screenshot path is set, mMatch->endReason is non-empty, and mFrames is still below mSettings.frames. When that holds, this frame is treated as the last one.

Simply loosening the comparison to "greater or equal" would not help, because the frame count never reaches the target. I also set mSettings.frames to mFrames so the setting matches the frame just reached; the existing branch already reports mFrames as the frame number. I should check that it then quits rather than keeps rendering. A test should end a match early with a large frame target and expect a screenshot labelled with the actual last frame.